The taskbar button's public interface is crowded with accessors whose only purpose is inspection by tests: the count badge, the trailing count label, dot and shadow counts, frames, the dimmed alpha, the layout rebuild count and similar. Real callers have no business with them, and they make the class's public surface hard to read. The goal is for the button to expose only what its owner uses. Tests must still be able to check every one of these states.

AppItemView has a "State for tests and the owner" block in its public section. Besides backgroundColor and iconPixmap, most of it seems to be read only from tests: countBadge, dimmedAlpha, trailingCountLabel, shownDotCount, stackShadowCount, labelView, dotsFrame and others. The class already befriends AppItemViewTestAccess. So I'll make these accessors private, or leave them as private helpers near that friend declaration, and have the access struct forward to them. That keeps a single place where tests reach into the button. I considered deleting them and letting the tests read members directly. Keeping small accessors preserves things like the value_or fallback in presentedBackgroundColor and the computed frames, and it keeps tests out of raw field names. I still need to confirm that no production caller uses anything I hide.

Every test that uses these getters has to move over. In this render test, that means the count badge geometry check on the left bar, the inPanel lookup of Mail's badge, and the 0.4 dimmed alpha check on the dimmed entry. The same applies to the app item tests and the real-bars test table. The expected values stay as they are, so the suites should pass unchanged. The header for the access struct lives under support/, which I'll include wherever it is used.